After a login, the order page stays blank until every order has been listed for the drop-down lists, and only then does it show the newest order. With many orders this makes the login feel slow. The newest order should appear at once. The full lists should fill in afterwards, without holding up the page or the user. If the user runs a search while the lists are still coming, that search's results must stay. A number the user has typed into the order-number field in the meantime must not be overwritten.

Today showAfterLogin just calls findOrders with an empty text. That reads the lists of all orders, fills the header's drop-downs, and then loads the newest order, all on the GUI thread. I'll read the newest listed order alone, which is cheap, through a helper in the store code. I'll put it in the number field and load it with loadOrderNow, skipping the ProgressBox. If that read fails or finds no order, I fall back to findOrders(""), so the existing messages still appear. After that, a QFutureWatcher runs OrderStore::FindOrders on a worker. I start it with QTimer::singleShot(0) so the page paints the order before the query competes with it.

The delayed result can be stale. A user search may run first, so I keep a counter, m_listFills, that findOrders bumps each time it fills the lists. The watcher remembers the value it started with and drops its result if the counter has moved. When the lists do arrive, showLists puts the newest number into the field. So I save the field text first and put it back, with signals blocked, if it differs from the entry the page showed. A second login while the watcher still runs reuses the lists already on their way. Because the worker reads through the session, the destructor waits for it to finish.

Tests can no longer assume the lists exist once showAfterLogin returns. I'll add a listsShown signal, which both fill paths emit, and an isListingAllOrders query. The fixture gets a showAfterLogin helper that waits for the signal. A new test should pin down four things. The newest order and its kind are shown before any event runs, with empty lists. A search made meanwhile keeps its lists. The login lists arrive when nothing interferes. Text typed meanwhile survives.